Three things go wrong in the certification window. First, when the drive file c:\disco.ute is missing, short, or in a folder that does not exist yet (as on a fresh install), the user gets a bare error. It does not say which real file was looked for or how to point the program at an archive. A failed open can also be followed by a pointless read error. Second, arrowing from the single-certification type to another type leaves the "single" flag set, so a normal supply runs as a single one. Third, the box explaining a stopped run appears while the caption still says the run is in progress.

Today `Apertura` opens c:\disco.ute through the channel layer and reads its first record to learn the drive. Each failure goes straight to the message box. The current test expects only "Errore di lettura tipo  62 nel file binario c:\disco.ute al record  1" for a missing or short file. That message names a Windows path which, outside Windows, maps to a folder under a root the user may never have heard of. When the c folder itself is missing, the open fails with error 76. The code probably still goes on to read, so a second, meaningless error follows the first. On a first start that is exactly what a new user sees.

I want one box per opening, whatever went wrong. In `Apertura` I will route the channel messages into a collector that keeps their text and answers No, because the record files ask nothing. I will skip the read when the open failed, then show what was collected as a single message. After it I append the real path looked in, converted to cp1252, plus how to name an archive: the `--radice` option or `QUIBOLD_RADICE`, with the folder layout. The hint only makes sense when drives are folders of a root, so it is empty when `Radice()` is empty. A single box is better than two for a first-time user, and the real path is the one fact they are missing.

The supply type is a second, independent fault. The old test pinned `ScegliTipoFornitura(0)` after 3 as leaving `FlagSingola` at 1 with the record field enabled. That is the bug: arrowing up from "T=Normale SINGOLA" passes through types and keeps the mark. `FlagSingola`, the enabled state of fields 2 to 4, and `Impostazioni().singola` should all follow the type shown. Type 3 means single with the fields on. Type 0 means neither. Types 1 and 2 mean fields on but not single. Going back to type 3 must set the flag again.

The caption fault is about timing. `Crea` sets "Memorizzazione interrotta: nessun file telematico scritto" only after the run returns, so the box explaining the stop is shown over "Memorizzazione in corso". I will wrap the run's message window. Before the first OK box that is not the closing message (whose title is the creation title), it sets the caption to "...nessun file telematico da inviare", and it does this once. The closing message of a successful run must still show under the in-progress caption.

For tests, the missing-file case loops over three setups: file removed, file holding only "D:", and the c folder renamed away to mimic a first start. Each asserts exactly one box that starts with the right error followed by "Il file c:\disco.ute e' stato cercato in" and the real path, and that `Disco` stays empty. Before each setup I close all channels, because the opening leaves the drive file open and Windows will not move an open file. Afterwards I restore the folder, remove the file and reopen, and check that the drive c listing and the empty file it creates still behave as before. The supply test walks a table of types and checks letter, flag, fields and settings.

The caption checks need the test message bench to record the caption at the moment each box appears. That means an `Osserva` hook and a `visto` field, which probably need adding to the support code. The command-line tests also change, since stderr now carries the longer drive message before the closing text.